When the high-score table is kept elsewhere and reached through a symbolic link, appending a score should add it to the table the link points to and leave the link in place. Players who keep their table elsewhere should not see new records split off from it.

The current test already requires that a failed append, one that ends in EFBIG, loses no earlier record. Because of that, appendhighscore probably writes the whole table to a new file and renames it over the path. A rename onto a symlink replaces the link itself with a regular file. The first score appended after that would land in a new local file, the link would be gone, and the kept table would stop receiving records. I still need to check this against the code. The settings save probably has the same flaw, and it is being fixed alongside this one.

To fix it, I resolve the link before writing, so the temporary file and the rename happen beside the real target. That keeps the all-or-nothing guarantee, which appending in place would weaken. A relative link target has to be resolved against the link's own folder, not the working directory. Chains of links need care too.

The test extends the existing one. It moves the table to "kept" and links the original name to it. It then appends E and checks two things: the path is still a symlink, and the names read back are A, B, D and E.